The weapon tests leave two behaviours unchecked. A shot that hits another player's tank (kind 247) in a session should score 25, play sound row 4, and mark that tank dying without touching its strength or the player's damage. A shot on the player should play row 3 below a damage threshold and row 9 at or past it. We want both pinned down so regressions are caught.

The existing weapon tests cover computer tanks losing strength until the bonus pool pays out, and shots on the player adding ten times their damage. Nothing checks a hit on a remote player's tank, where the local side only flags the tank and scores; it does not apply damage. I am adding a test that clears the table with fresh_table, builds an empty arena, and places a kind 247 tank at (100, 0). It then fires projectile 52 at it and runs update_projectiles once. The test expects score 25, a single played row of 4, object->dying set to 1, strength unchanged and damage still 0. Checking strength and damage together rules out the computer-tank path running by mistake.

For the player-hit sound, the code comment says row 9 plays from 20 short of the limit (50) onward, otherwise row 3. Testing only one value would not show the exact edge, so I test the two starting damages 19 and 20. For each, I clear played_rows, shoot once, expect damage to rise by 10, and expect exactly row 3 for 19 and row 9 for 20. The loop runs after hover_time is reset to 0, so earlier hovering does not affect it. It uses std::pair, so the file probably needs the utility header included, as the other test files do.